The upload controller still assumes it runs on Linux, which is wrong for a Windows build. When the serial port cannot be opened, the advice talks about /dev/ttyS devices and the dialout group. The USB failure advice names libHvUsb and libNorraLink by their Linux file names. The starting folder falls back to "/". Startup cleanup of leftover download files goes through narrow filesystem paths, so folder and file names with non-ASCII characters are garbled on Windows. On every system, names should be handled as UTF-8, and the user-facing advice and defaults should fit the system the program runs on.

Today RemoveDownloadLeftovers builds a std::filesystem::directory_iterator straight from the std::string folder, with "." when the folder is empty. It tests each entry through path().filename().string(). The program treats names as UTF-8 everywhere, and on Windows the program's code page is UTF-8. A narrow std::filesystem path on Windows does not assume that. It uses the ANSI conversion, so a folder such as "dé" could be misread on the way in, and the filenames could be misconverted on the way out. The fix is to cross the boundary explicitly as UTF-8. I build the path from a std::u8string copy of the bytes and read the filename back through u8string(). Only then do I hand it to IsDownloadFileName. The download file names are probably ASCII, so matching is unaffected. What matters is that iterating a non-ASCII folder works. Keeping the name in a local, "where", keeps the empty-folder case readable. Calling std::filesystem::u8path would also work, but it is deprecated in C++20, so constructing from std::u8string is cleaner.

The user-facing text is the other half. The serial-port failure hint describes COMn mapping to /dev/ttyS<n-1> and the dialout group, which means nothing on Windows. Windows has its own COMn names, which the serial layer now exposes. I am moving that advice behind a per-system SerialPortAdvice() in a new system_help header, with a Linux and a win32 implementation. The same header also carries the port-naming and environment help, so the command-line help can vary the same way. The USB failure advice drops the Linux file names and describes the libraries as "the USB library (HvUsb)" and "the transfer library (NorraLink)". That wording fits both systems without a per-system split.

The initialDir fallback of "/" is Linux-only. On Windows I want a sensible default, so it comes from pw::files::FallbackFolder(), which still needs a look to confirm it returns "/" on Linux, so behaviour there stays put.

Tests should pin down that leftovers are removed from a folder with a non-ASCII UTF-8 name. Non-regular entries with a download-file name must survive. The existing fake-file tests are moving to UTF-8 paths in the same spirit.